The route-planning dialog offers only one way to order the rows: the usual planner, whether it works from road or straight-line distances. Users want to be able to ask for the shortest route instead. That choice should show up in the planning dialog, apply to both the road-distance and the straight-line path, and be remembered between sessions in the ini file. The command-line plan command should offer the same choice.

Right now RunPlan always calls PlanTour on the road-cost matrix once FillRoadCosts succeeds. In the straight-line case it always calls PlanByStraightLine. A single combined condition returns 0 when either filling or planning fails. I'm splitting that condition apart. Filling the costs stays the same. After it, I pick between PlanShortestTour and PlanTour based on options.shortestRoute, and a failed plan still returns 0. The straight-line branch picks between PlanShortestByStraightLine and PlanByStraightLine the same way. Its existing check of message and stopped stays as it is, so stopping and errors work identically for both planners.

PlanOptions normally last only for the program's lifetime. The shortest-route choice, though, has to persist. So in PlanRoute I seed options.shortestRoute from doc.settings.shortestRoute before AskPlanOptions runs. Once the user confirms, I copy the value back into the settings. If the dialog is cancelled, the settings stay as they were. The settings load and save code reads and writes a "Plan"/"Shortest Route" key, and the dialog needs a control for kShortestRouteText. The existing row limits stay in force: road distances are turned off above kMaxRoadRows, and fixed-last mode returns early with fewer than 4 rows. Tests should check that the setting round-trips through the profile and that it is part of the settings comparison. They should also check that the CLI --best option picks the shortest-route planner.